The first on-screen pop-up after the daemon starts is slow, because fonts and icons are only loaded when a request arrives. Those resources should be loaded ahead of time, in idle time after start, but only when the pop-up is enabled. Nothing should appear, be announced or play a sound before the first real request.

Today OsdService creates the display widget of the chosen style lazily, on the first request that finds the pop-up enabled. That first request therefore pays for loading fonts and every icon lookup, and the delay shows as a lag. I want a warm-up object, started from the constructor, that loads the icons the handlers use and the fonts in idle time. I start it only when the pop-up is on. Note that OsdConfig::checkOsdEnabled answers true when the pop-up is switched off, so the condition is the negation. I also delay the start a little so that a request which launched the daemon is served first. The warm-up must not create the widget itself, or it would cost windows and could show something.

The header gains a pointer to the warm-up, initialised to null, plus startWarmUp and a static handlerIconNames(Mode). That function returns a list per style, and for the standard style it includes the empty name. Tests should check these things. With the pop-up disabled there is no warm-up. Otherwise the warm-up finishes with no root object, no windows, no signals and no sound, and the next request still paints correctly. Every icon a handler picks itself is either in handlerIconNames or comes from its arguments.